While a drag runs, the pointer gives no sign of whether dropping where it is would copy or be refused, whether it is over our windows or over another program's. Users should see that answer at every move once the drag proper begins, so they know before releasing whether the drop will be taken.

Today the drag loop in DoDragDrop calls dispatcher.Over and external->Over but throws their answers away, so nothing reaches the pointer. The external sink is a global that Xdnd installs through SetExternalDropSink. The generic drag code also reaches straight into X11Backend and Xdnd with a dynamic_cast to announce drop targets. Xdnd's lifetime hangs off a singleton that DropTarget::Revoke shuts down when the last target goes. Showing a cursor would add one more X-specific reach-in. So I am moving all of this behind the Backend interface. AnnounceDropTarget, GetExternalDropSink and SetDragCursor get no-op defaults there, and the X11 backend owns its Xdnd. SetExternalDropSink then disappears from this header, and the comment says the backend hands the sink out.

In the loop, the effect from our own targets is kept. Over other programs, the sink's answer is masked with allowed. The cursor should only change once the pointer leaves the drag box, and go back to Normal when the drag ends, whether by drop or by Escape. XDND answers come late, so XdndStatus also sets the cursor. A test should check Copy versus Refused over an accepting target and over a refusing one, and check that the cursor returns to Normal after the drag.